The VirusTotal API key can only be set today by editing a .env file by hand or by exporting it in the environment. The program cannot store a key the user types. We want the key saved into the per-user settings file under ~/.config/korvane, so that the next start picks it up. The user's other settings and comments must stay untouched. The folder and file must be private to the user. Keys that would not read back exactly as typed must be refused. Links and folders owned by someone else must never be written through.

Today the config code only reads. `load_env` walks a list of candidate .env files and sets each name the environment does not already hold. It passes over a candidate owned by another user than us or root. `make_private_directory` exists, but nothing writes a .env. So I am adding `save_api_key` and `user_env_file` to the config header, with the home-directory file as the target. In the tests, that file is the second candidate `load_env` reads, `candidate(1)`. The real test of success is that `load_env` on the saved file gives back `VIRUSTOTAL_API_KEY` exactly as typed, and that every other variable, such as `KVT_C`, still resolves.

The rewrite works on whole lines. I replace the first line that sets the key, judged the way the reader judges it: trimmed, not a comment, and the name before `=` equal to the key name. I drop later lines that set it, because the reader would pass over them anyway. I keep a trailing carriage return on a CRLF line. When no line sets the key, I append one. If the old content lacks a final newline, I add one first. The first test covers all of this in one file: a French comment with non-ASCII text, a CRLF line, an indented quoted old key, a second key line, and a last line with no newline. It expects the exact bytes that result.

I replace the file whole instead of writing into it. A write in place would leak into anything else sharing the inode, and a half-written file would lose the user's settings. To prove this, the test creates a hard link, old.env, to the original file. The linked content must not change after the save. The directory listing must then hold only .env, so no temporary file is left behind. The folder must end up 0700 and the file 0600, even when they started as 0755 and 0644.

On which keys to accept: the reader trims white space and strips quotes. I don't want to teach it escapes. So I accept only printable ASCII, excluding space, both quote characters, backslash and the backtick, and I refuse the empty key. The refusal test covers an embedded newline that would inject a new line, a tab, a non-ASCII character, and a NUL byte built with an explicit length. Each must return an error and must not create the file.

I refuse to reach the folder through a link. I open it relative to its parent without following links, and I refuse a folder owned by another user. Each case gets a French message, and the tests look for "lien symbolique" and "autre utilisateur". The file itself must not be written through a symlink either. The linked target must keep its content. The ownership case needs `chown` to 65534, which usually needs root, so that test skips when the call fails.

Outside this file, `Settings` gets a flag recording that the key came from the environment. A saved key does not replace such a key, and the running process keeps the key it started with. The separate rate-limiter work that shows usage without touching the quota file ships alongside, but it does not affect these tests.